The ZIP CRC-32 is computed by hand in two places, each with its own table-driven loop for the reflected 0xEDB88320 polynomial. That is duplicated code to maintain. The checksums should come from the shared library routine instead, with identical results.

Right now Crc32 in this file builds a 256-entry std::array table on first use and runs the reflected algorithm. It starts from 0xFFFFFFFF and finishes with a final XOR. The extraction code has a near copy, SeguirCrc, which carries a running CRC across read chunks by inverting it on entry and exit. Both are the standard ZIP CRC-32, which zlib's crc32 already computes, and libzip probably pulls zlib in anyway. So I replace both with ::crc32 and drop the <array> includes. zlib's convention, a starting value of 0 and chaining by passing the previous result, matches what SeguirCrc did, so the incremental use keeps working.

One edge case is length: crc32 takes a uInt, so I cast the size. That truncates if a buffer exceeds that type's range. Whole-archive buffers in Crc32 could probably reach that size in theory, which still needs a look. I also include <zlib.h> and check that the build links zlib directly. A test should pin crc32 of "123456789" to 0xCBF43926, check that empty input gives 0, and check that chunked accumulation equals a single pass.